Result strings shaped like "ok,,message" or "chyba!,,reason" are picked apart differently in each screen and core routine. Some use a UI helper, some inline substring and prefix checks. The goal is one shared way to read success, title, message and number, so every place behaves the same.

In mnozstvoOk, DatumSpotreby calls SalesUi::vysledok on the output of checkRozsahDokladu. It uses its ok flag to decide whether to roll back the batch and the good to their earlier selection, and its detail as the alert text. Other places do this parsing differently. Preview splits on ",," by hand and tests the "ok" prefix. The core code uses rfind("ok") or substr(4). That is UI-layer parsing sitting in core code, and the small differences can drift. I want one set of helpers in core/TrekoraError.h: ResultString::isSuccess, title, message, reason and number. Every caller uses them.

Here I keep the whole string and ask isSuccess and message of it, so the rollback and the "chyba" alert behave as before. The other callers move over as well, and SalesUi::vysledok probably loses its users. Tests should cover a text without ",,", "ok,," with an empty message, a third ",," field, and "ok!,,cdok=<number>" giving its number.